Decoding Japanese text in Shift_JIS (CP932), EUC-JP or UTF-8 is slower than it should be. Outside runs of ASCII, every character goes through the general per-character step, which tests ranges and sorts out every kind of byte. Most of the text is ordinary two-byte kana and kanji in the legacy codes, or three-byte kana and kanji in UTF-8, so large files pay that cost on nearly every character. Decoding should be clearly faster for typical Japanese text. The decoded output, and what is reported as unreadable, must stay exactly the same.

Today the stepped decoder reads ASCII runs in bulk and sends every other position to the encoding's step function: Cp932Step, EucStep or Utf8Step. That step must handle every case, including single bytes, half-width kana, truncation, invalid bytes and JIS X 0212. For the common character this is more work than needed. I will add a fast path, selected at compile time by a Quick template parameter, that the decoder tries before the full step. It returns a UTF-16 unit and its byte length, or 0 to mean "take the full step". Returning 0 keeps every decision about unusual input inside the existing step, so the fast path only has to be right when it accepts something.

For CP932 I want one lookup with no range tests. The existing pair table is indexed by lead and by trail minus 0x40, which would need bounds checks. Instead I will build a second table indexed by the whole lead byte minus 0x80, shifted by 8, and the whole trail byte, with 0 wherever there is no character. Half-width kana leads, a trail of 0x7F and trails outside 0x40..0xFC then fall through to the full step on their own. EUC-JP only needs both bytes in A1..FE and a lookup in euc0208, where an unassigned cell gives 0. For UTF-8 I only accept leads E1..EC and EE..EF with two bytes in 80..BF. This leaves out E0, which can be overlong, and ED, which can encode surrogates. The result is always at least U+1000, so it is never 0. I still need to check that Utf8Step treats EE/EF values such as U+FFFE the same way.

The caller passes the pair table and reports the unit through the same Unit and Stepped calls it already uses. The best test is a differential one: decode with and without the fast path and compare. It should cover input cut off at the last byte, half-width kana, E0 and ED leads, bad continuation bytes and unassigned cells.